Dropping files onto a category mishandles two things. Any `.desktop` file is taken as an application, even one that is not executable and sits outside the applications folders. A file left in the downloads, such as "Invoice.pdf.desktop" with a PDF icon, would then become a program link under the name it chose for itself. Named pipes, sockets and devices are accepted like ordinary files, and opening one can wait forever.

Wanted:
- An untrusted entry lands as a plain file, under its file name.
- Special files are refused, with a clear reason in the refusal message.

Today a drop sorts each URI by kind. A program becomes an application. A folder becomes a directory. A web address becomes a website. A document becomes a file. A `.desktop` file probably becomes an application under the entry's `Name=`. Nothing checks whether the entry is one the user actually trusts. Nothing checks whether a path is a regular file at all. The drop tests reflect this. The "painter.desktop" fixture is written with the default permissions and still ends up as "Paint Studio" in `ctApplications`. A FIFO is never exercised.

The cause is that the entry check looks only at the extension. Anything that calls itself `[Desktop Entry]` gets the application treatment, including its self-chosen name and icon. The rule I want matches what file managers do. An entry counts as an application only when it lives in the applications folders or its owner has made it executable. Otherwise it is just a file that was saved somewhere. The alternative would be to parse the entry harder or to distrust its `Name=` field. That still lets a downloaded file pose as a program, so trust has to come from where the file is and from its mode bits, not from its contents.

For special files, the classification should stat the path before anything reads it. A FIFO, a socket or a device gets refused outright with ": a FIFO, a socket or a device, which is never opened". Reading one to guess its kind, or later opening it, could block with no writer on the other end. So the check must not open the path; a stat-based test avoids that.

This rule has to hold everywhere, not only in drops. Launching needs the same treatment. An untrusted entry started as an application or a program should say "Untrusted Desktop Entry" and mention `chmod +x`, but it should still open as a document when the link is a file link. A FIFO should be refused with "is a FIFO (named pipe), not a file or folder" across every launch type but the folder one, which says it does not exist. The run dialog goes through the same path. Icon lookup must also stop reading entries and theme files that could be pipes, and an untrusted entry must not lend its icon. That likely means looking icons up off the painting thread, so the existing icon tests will have to wait for lookups to arrive. Existing fixtures that stand for trusted entries need `chmod 0755` or `owner_exec` added so they keep their meaning.

The edge cases to watch:
- A mixed drop onto a multiple category must still save everything that is legitimate. The untrusted entry should land as `ctFiles` labelled "Invoice.pdf.desktop", the file name rather than its `Name=`.
- The panel should then show one more link, 7 instead of 6, and the trusted entry should keep its place and label.
- In a typed Applications-only category, the untrusted entry should be refused as "Files, but the category takes Applications only". It should appear after the missing path in the refusal message, in drop order.
- The pipe's refusal reason comes last.

So the drop fixture gains two things. One is an `invoice` entry that poses as a PDF and is left non-executable. The other is a `pipe` created with `mkfifo`. The trusted `entry` is made executable. The multiple-category test pins the untrusted entry's kind, its label, and the link count. The typed-category test pins the exact refusal text for both new items. Nothing in either drop test may hang on the FIFO, which itself checks that the pipe is never opened.